When a command asks for a file and then fails, the program's remembered file name (the stimulus file, the export file, the parameter file) is often already replaced by the chosen path. A cancelled, refused or failed read or write should leave the old name alone. The name should change only once the command has succeeded, so the panels and later commands keep pointing at the file really in use.

Today the file dialog helper, chooseFileInto, writes the choice straight into a char buffer. That is fine for a command's own scratch buffer. It is wrong when the buffer is one of the program's file names, because the name changes before the read or write runs. The stimulus code works around this. It asks for a file directly into stimulusfilename and uses a StimulusNameGuard that memcpy's the old name back unless the read succeeded. The export code copies into exportfilename before appending, so a failed export still leaves the new name behind. I want one helper, chooseFile, that returns the chosen path in a std::string and leaves any buffer untouched. `current` only seeds the save proposal, and it may be null. chooseFileInto becomes chooseFile followed by storePathOrComplain, so its behaviour stays the same.

The length check also has to be usable without a buffer. The stimulus file name must still fit PATH_BUFFER_SIZE before a read is allowed, so I split pathFitsOrComplain out of storePathOrComplain. It accepts only path.size() < size and otherwise shows the "File name too long (at most size - 1 characters)" message. Callers such as binarystimread and binarystimwrite then take a path, and storing it into the global probably goes through runFileCommand in file_command.h, which I still need to check. Tests should pin down four things: a cancel leaves the name unchanged, a failed read or write leaves it unchanged, an over-long path is refused with the message, and a save proposes the current name without modifying it.